The screening request sent to the interaction engine has no size limits. Every medication, condition coding and allergy expansion from the call goes in, repeats included, and nothing checks the call's deadline while it is built. A large patient record can therefore push the request past the engine's request limits or run past the time budget. Requests should fold repeated conditions and allergy entries and stay within the configured limits. Too many draft orders should be rejected with a 422. Record data that does not fit should still be screened as far as room allows, and what is left out should be reported so clinicians know it was not checked.

Today `OrderWriter` walks `request_.medications` and resolves each one's codings through `medicationProduct`, with no caching. It emits a condition entry for every condition's first usable coding, even when an earlier condition gave the same code. For allergies it expands every coding through the resolver and writes every product, molecule or class reference it gets back, so two allergies coded alike produce duplicate entries. `buildScreeningOrder` takes no bounds, so neither the request limits nor the deadline apply.

The fix is to pass an `ovCallBounds` into the writer and apply each `RequestLimit` where its data is built. Medications need two kinds of treatment. The orders the call asks to screen (those that are `draft` or have the prescribing role) come first, and if more of them resolve than `kInteractionItems` allows, I throw `ovHookError` 422, because the caller asked for something impossible. The record's other medications then fill what room is left, in call order. Once the item count equals the limit, the rest are not resolved at all, only described into an `ovNotScreened` entry whose `of` counts the record medications. Resolving these first and trimming afterwards would waste resolver time and fight the deadline. I do not fold medications: two orders of one product must still be screened against each other so their doses add up. Resolution is still worth caching per (system, code), since one coding often recurs across orders.

Conditions and allergies fold repeats. The engine names its findings by the file's names, so repeats change nothing on the cards. For conditions I keep one set for health-issue references and one for codes. References are keyed lower-cased, because the engine reads references without regard to case. Codes are keyed by code type and code. A repeat still counts as matched, so it does not land in `unmatched`. A new key that arrives once its set has reached the limit is listed as not screened. For allergies, all entries form one set keyed by element kind plus lower-cased reference. Each coding's expansion is cached, so the resolver runs once per coding. An allergy is screened whole or not at all. If its new entries would push the set past `kAllergies`, I roll back the keys it added, list it, and carry on, since a later, smaller allergy may still fit. After an expansion is written I clear its references, so later allergies with the same coding match and add nothing.

One subtle point is the cache key. Simply concatenating system and code could let two different pairs collide, so I prefix the system's length before joining them. A deadline check goes into each per-item loop, so an overlong call stops with `ovBoundExceeded` rather than running on.

Beyond this file, the header needs `ovNotScreened`, the `notScreened` field on `ScreeningOrder`, and a defaulted bounds parameter so existing callers keep compiling. The card writer needs an info card for what was not screened. The hook reader gets its own deadline checks and a set for selections. The call site that builds the order probably has to pass the real bounds, which still needs a look.

Tests should pin down several things. Too many draft orders give a 422 naming interaction-items. Record medications past the limit appear in `notScreened` with the correct `of`, and are never resolved. Repeated conditions produce one entry, with references folded regardless of case. An allergy that would overflow the set is listed while a later one that fits is still written. Each coding reaches the resolver once. Finally, system and code pairs that concatenate to the same text are kept apart.